The HTTP client only gives up when no bytes arrive for the read time-out. A server that sends a byte now and then, always inside that window, can hold a request open with no end, and the caller hangs with it. The client needs a limit on the whole transfer. Past that limit the request should fail with a clear "transfer timed out" error and leave no partial body. Transfers that finish within the limit must behave as before. A chunked response that is cut off partway should also be reported as a failure, not taken as a complete body.

Today the client's defences are a connect time-out and a read time-out. The read time-out resets every time a byte comes in. So a peer that trickles the body at intervals shorter than `ReadTimeout` never triggers anything. The request runs as long as the peer likes. For a download or update probe, that means the program can appear frozen. The fix is a separate deadline measured from the start of the request, `TransferTimeout`, checked alongside the read time-out. When it passes, the client fails with an error containing "전송 시간 초과" and clears the body, so callers never see half a file.

To test this I want a server that really trickles. The existing test server at 127.0.0.111 is cleared in `init()` and shared by every other case. So I start a second `TestHttpServer` on 127.0.0.113, created in `initTestCase` and reset in `cleanupTestCase`. The header comment listing this test's addresses needs to name it too. The server probably needs a per-reply trickle interval (`trickleMs`) and a way to cut off a chunked body (`chunkedCut`). Both have to exist in the test support code, and that still needs checking or adding there.

The data-driven case pins both sides. `ReadTimeout` is 1000 ms and the trickle interval is 150 ms, so the read time-out alone never fires. A 200-byte body against a 1000 ms transfer limit must fail with the time-out text and an empty body. A short "drip" body against a 20000 ms limit must succeed with the body intact. That second case matters: it proves the new limit does not cut off a slow but finite transfer. The error check uses `contains`, not exact equality, so the wording can carry extra detail, such as the limit in ms, without breaking this test.

I also add a "cut-off chunked body" row next to the existing "cut-off body" row in the `get` data. The existing row covers a response whose declared length is not met. A chunked response that stops before its terminating chunk is a different path in the reader, and it must also yield a failure, not a truncated success. Callers such as the download code probably pick up the new limit with their own defaults. Their tests should run the same trickler against a shortened limit, so the download path is checked as well as the client.